Text in the program's own files is stored only in Windows-1252, so any character outside that code page (Cyrillic, Chinese, emoji, most Polish letters) is lost on save. Text should be stored so that every character comes back exactly. Files from the earlier program must still read as before. The fuzz harness for opening drawing files should also check that any bytes read from a string field are written back byte for byte.

The header has PutString writing a UTF-8 text as a count plus Windows-1252 bytes. Anything the code page cannot hold has no byte to go to, so it is lost. My plan is to keep the code-page bytes as they are and write every other character as "\U+XXXX". Characters beyond U+FFFF become their UTF-16 pair. A backslash that would otherwise start a code becomes "\U+005C". Every old file, which has no such codes, then reads the same. The reader has to accept only exactly these forms. A code for a character the code page holds, small hex digits, a lone surrogate, or too few digits must read literally, or a read followed by a write would drift. PutString starts returning whether it cut the text, so it must never cut inside a code or a pair. EncodeRecord and EncodeRows return that flag, and EncodeDrawing and the write functions pass it up through a new textCut parameter.

For the fuzzer I need the strongest form of this rule. I take up to kMaxFileStringBytes of the input and frame them as a field with PutNumber. I read them through ByteReader and check that PutString reports no cut and gives back the identical field. This pins down that the codes the reader turns into characters are exactly the ones the writer produces. The unit tests then cover the named edge cases one by one.